The disc-volume fuzzer only reads the files of an inserted image. It never takes those files and writes them into a new image, the way `mkiso X:\ out.iso` does. That path, from a hostile disc into a fresh image, goes untested. The fuzzer should also drive that step for every file it finds.

Today the fuzzer opens the volume and walks it recursively from "\\" with Walk. It checks that every listed entry can be looked up. It recurses into folders and calls ReadWhole on each file, within a Budget that caps entries, copies and bytes. Then it returns. The image-building side of the engine never sees what a crafted ISO9660, Joliet or UDF volume can produce: odd names, deep paths, sizes. Yet `mkiso X:\ out.iso` feeds exactly that into the layout code.

The walk already visits every reachable file, so I collect each file path into Budget as it is read, in a vector of strings. I record the path after ReadWhole, in the file branch only, so folders are not listed. Whatever the budget cut off never reaches the list. Once the walk ends, I hand the list to a shared helper in DiscToImage.h, CheckDiscToImage, which gets the drive letter 'F' as its first argument. Keeping it in fuzz support lets other fuzzers reuse it rather than duplicating image-building here. The helper probably has to treat an EngineError as an allowed refusal and check that the built image holds its files; that still needs a look. An empty list must also be handled cleanly.